Printing a report from the preview goes wrong in several ways. The print dialog swaps in the chosen printer's paper, often Letter, while the report is laid out for A4, so the printed pages no longer match the preview. The preview offers page setup and orientation buttons that cannot give a correct result, and never says which paper the report uses. Print jobs carry no name, so they are hard to find in a queue. Report files whose names are not valid UTF-8 cannot be opened. A failed load gives no clear reason.

Today `showPreview` calls `setupReportPage` once on a fresh `QPrinter` and then wires `paintRequested` straight to `paintReport`. Once the user opens the print dialog from the preview and picks a real printer, that dialog sets the printer's own paper. The preview's painting then draws A4-sized pages onto whatever paper it now has. The preview toolbar also still offers Qt's "Page setup", "Portrait" and "Landscape" actions. The layout cannot honour any of them, so they only mislead. Nothing sets a document name, so the job shows up unnamed.

My fix is a small `printReport(QPrinter&, const ReportDocument&)` that the preview connects to instead of `paintReport`. It calls `setupReportPage` again each time it is asked to paint, sets the doc name from `document.bands.title`, and then paints. I reapply the page setup at paint time rather than only before the dialog opens, because the print dialog changes the paper after setup. Only the paint callback runs late enough to put A4 back. I also set the doc name in `showPreview`, so the preview window and a direct print agree.

For the preview I disable the three paper and orientation actions. I match them by their English text, the same way the existing `altKeys` loop finds actions, so it stays consistent. I also put a label with `kPaperNote` at the end of the first toolbar, after a separator. I give it an object name and skip adding it if one is already there, because `preparePreviewDialog` may run more than once on a dialog. Hiding the actions would also work, but a disabled button together with the note tells the user why the paper is fixed.

Page ranges chosen in the print dialog only matter if `paintReport` skips pages outside `device.pageRanges()`. That belongs in the painting code, not here, and I need to check that it counts pages from one and does not start a new page for skipped ones.

File names need the same care. `chooseReportFile` and `viewreport` convert between `std::string` and `QString` as UTF-8, so a name in another byte encoding does not round-trip. I switch to `QFile::decodeName` and `QFile::encodeName` so the bytes passed to the dialog come back unchanged. The record viewer's chooser needs the same treatment. In `loadReportDocument`, a read that fails after the regular-file check passed used to give a reasonless message. I fold both failures into one path: the problem becomes `kUnreadable` when `IniFile::fromFile` fails. The message then goes through `printableName(path)` and `fileProblemReason(path, problem)`. Those helpers probably come from the text-encoding and regular-file headers, which I include here, so that a name that is not text does not break the message.

The test should hand `printReport` a PDF printer set to Letter with `setFromTo(2, 3)`. It should check that the doc name equals the report title, that exactly two pages come out, and that `pdfinfo` reports A4 and the title. It should also check that the first printed page's text equals page two of a full export and differs from page one. Finally, it should build a `QPrintPreviewDialog`, run `preparePreviewDialog`, and check that "Page setup" and "Landscape" are disabled and that the label with the paper note is present.